The fake model service used in tests only answers under /v1, so it cannot stand in for services that expose their own API under /api, such as "/api/chat". Scripted replies also cannot carry any headers besides the content type. Tests of those native APIs, and of behaviour that depends on reply headers, need both.

Today the constructor registers a single handler on the server for "/v1". That handler records each request's method, path, lowercased headers and body. It then takes the first queued reply for that path whose `whenBodyContains` appears in the body, or answers 500 when none is scripted. A reply can set status, body, content type and chunks, but nothing else ends up in the response headers. Tests also only learn `baseUrl()`, which already ends in "/v1", so they have no way to address a path outside it.

Rather than building a second fake, I register the same handler body for both "/v1" and "/api" in a loop. Replies stay keyed by full request path in `replies_`, so one queue serves both prefixes. I give `Reply` a `headers` map and append each entry to the response headers before replying or streaming. I add `rootUrl()` and an `enqueueAt` for root-relative paths; how its definition relates to `enqueue` probably needs a check in the source. Tests should pin that a request to "/api/chat" gets its scripted reply, and that extra headers arrive on both plain and streamed replies.